The scripted view driver can lay out the chess board, read pixels and send mouse events. It has no way to exercise computer play. A test script cannot set the search depth, choose which side the computer plays, start or stop thinking, or wait for the engine to answer. Engine moves, and the events they cause, therefore go untested through the driver. I want script commands for these: "depth N", "computer white|black 0|1", "think", "stop" and "wait MS". The first four should print nothing. "wait" should report "-> moved" or "-> timeout", so scripted tests stay predictable.

Today RunExtra tries three groups in turn: RunLayout, RunLook and RunRead. Each returns false when it does not own the command. RunLayout keeps a table of single-integer setters such as animate, delay and resizable, each a lambda on TChessBrd. Nothing in the driver touches the engine, even though the board already has SetSearchDepth, StartThinking, StopThinking, and the per-side switches SetComputerPlaysWhite and SetComputerPlaysBlack. Depth is just one more integer setter, so it belongs in the RunLayout table and needs no hand-written branch. Like its neighbours there, it should stay silent.

The other commands need their own argument checks, so I am putting them in a new RunPlay and chaining it last in RunExtra. "think" and "stop" take no arguments. "computer" needs exactly two: a side that must be "white" or "black", and a flag that must parse as 0 or 1. Anything else gets an Error with a plain message. "wait" takes one non-negative millisecond count. As elsewhere, a failed CheckCount still returns true, because the command was recognised and the count error has already been reported.

The hard part is deciding that a move has happened. I count half-moves from LastMove and LastWhiteToMove, and I also compare Position() against a snapshot. Either change counts as a move, which covers a move that leaves the counter ambiguous. The loop runs processEvents with WaitForMoreEvents and a 5 ms cap. That lets the engine's result and the board's printed events arrive while the driver is waiting, instead of spinning on a bare sleep. A QElapsedTimer bounds the loop with `elapsed() <= milliseconds`, so "wait 0" still gets one pass through the loop. The answer is "-> moved" or "-> timeout" on one line, after whatever events printed during the wait. A Qt signal for "move made" might be neater, but polling the board state needs nothing new from TChessBrd.

The header comment needs to describe the new commands, and the header needs the two new private declarations. Tests should pin down several things: the bad-argument messages for "computer" and "wait", the silence of "depth", "think" and "stop", and "-> timeout" when the computer plays neither side. They should also check that with the computer playing the side to move, "think" followed by "wait" at a shallow depth yields the move's events and then "-> moved". Waiting again with no computer turn should time out.